The settings window, "系统设置", cannot be reached by a person today. The tool bar's settings button is hidden, no menu offers the command, and only a direct command to the main window opens it. That window's block page is also the only place the black list is shown, since no contact list offers "显示黑名单". As a result, a user who blocks someone can never see or review the block. The main menu should offer its "设置" entries, profile and settings, and the status-button and tray menu should offer settings as well. Tests should pin down that each of these menus leads to the black list.

The menus are trimmed by layouts that keep a fixed set of command ids. The main menu's layout keeps the popups "服务" and "工具" and the commands 9036, 9067, 9026, 9035, 9069 and 9070, plus 9064, 9065 and 9066. The task-bar layout, shared by the status button and the tray, keeps 9071 to 9074, 9063 and 9066. IDM_SETTINGS (9075) is in neither, so the only way to open the settings window is a WM_COMMAND sent straight to the main window. That is exactly what the current StatusMenuOpensTheProfile test does, and its comment says no menu offers it. The coverage map also files 9075 under "commands no menu offers".

One alternative is to unhide the tool bar's settings button. I'd rather keep the tool bar as it is and let the menus that already exist carry the command. The main menu's template has a "设置" popup holding the profile and settings entries, so keeping that popup along with 9074 and 9075 brings both back. The task-bar layout only needs 9075 added between 9074 and 9063. In the tests, the expected order has IDM_PROFILE and IDM_SETTINGS between IDM_SKIN and IDM_CHANGE_PASSWORD in the main menu. The status menu's expected list gains IDM_SETTINGS after IDM_PROFILE, and the tray's count goes from six entries to seven. The coverage map moves 9075 into both menu sections. It also notes beside 9029, 9051 and 9053 that the black list is shown by the settings window's block page.

StatusMenuOpensTheProfile currently checks a one-slot behaviour: opening settings closes "我的资料". It does that through the direct command, which no longer describes the user's path. Instead I'll have it close the profile and then open it again from the main menu's IDM_PROFILE. That pins down the new "设置" entry for 9074.

The new test has to prove the whole path for every menu, not just that the window appears. First it puts 王芳 on the black list through IDM_MOVE_TO_BLACK on the friend list, and it waits until the service's BlackList for kOwn holds kWang. Then it loops over the main-menu button, the status button and the tray right-click. Each time it chooses IDM_SETTINGS and waits for "系统设置", then waits for the page's item10003 element to exist. It checks that page_block starts out not visible, with offsetHeight 0. It then clicks #btn_block with the real pointer, and waits until page_block is visible and item10003 is visible and contains 王芳. Finally it takes a screenshot per menu and closes the window, so the next round opens a fresh one.

A real pointer click matters here. A scripted click would not catch a page element that is covered or placed off-screen. So I'm adding a PointerClick helper to the test base. It reads the element's screen rectangle with lumui::PageElementScreenRect, returns false if the element is missing or the rectangle is empty, and otherwise calls e2e::Click at the rectangle's centre. That means including the e2e Desktop header. The test file also needs functional for the std::function member of the menu table, and string for the screenshot names.

Some cases to watch. The black-list step must finish before any settings window opens, or the block page could render an empty list. The initial check that the block page is hidden shows that the click is what changes the page. Closing the window each round keeps WaitWindow from finding a stale window from an earlier menu. WaitPainted runs before each shot so the images show the finished page.